The grid can point at a cell checker, a popup menu for fixed cells, and a synchronised partner grid. When any of these components is freed first, the grid keeps a dangling reference to it. The next check, menu popup or sync step then touches freed memory. Whichever component goes first, the grid should be told about it and should drop its reference, so that forms tear down cleanly in any order.

Right now TRivErodovOzar::Notification handles opRemove only for FGridImages, FContainer and FEditLink, each with its own Operation test. It has no case for FCellChecker, FFixedDropDownMenu or the grid held by FSyncGrid. I'll fold all the cases under one opRemove branch and add these three. Notification only arrives if the grid has registered for it. So the cell-checker and fixed-menu setters have to assign the field and then call FreeNotification on any value that is not null. That is why SetCellChecker and SetFixedDropDownMenu exist, and why the properties should be routed through them rather than writing the fields directly. The property declarations in the header still need a look. I also need to check whether whatever sets the sync partner already calls FreeNotification. If it doesn't, the new sync case never fires.

The sync case is different because FSyncGrid is a helper object, not the component itself. I compare against FSyncGrid->Grid() and clear it with SetGrid(nullptr). I skip that while our own FComponentState contains csDestroying, because our own teardown is already in progress. SetGrid may reach back into state that is being torn down, though I should confirm that. Tests should free each referenced component before the grid, then exercise the grid or destroy it, and check that nothing dangles. They should also cover setting the checker or menu to nullptr.